The console now treats an Enter, Tab or Shift-Tab that arrives within a few milliseconds of the byte before it as part of a paste. The test terminal sends keys back to back, so those keys are misread. Test keystrokes should arrive at the pace a person's would.

Today Terminal::key hands each key straight to libvterm's keyboard encoder. The output goes out at once, so an Enter or Tab written right after other keys reaches the program in the same burst. The console now calls any Enter, Tab or Shift-Tab that follows the byte before it within its burst window a paste or a terminal's answer, not a key. Without a change, every test that types a value and then presses Enter breaks.

I want the pacing inside key() for Enter and Tab, since Shift-Tab is Tab with a modifier, so no test has to change. A fixed sleep alone is not enough. The program may not yet have read the earlier bytes, and a delay measured from the write is not a delay from its last read. So I first wait until the program has read what was sent. I open the slave through ptsname and poll FIONREAD, pumping output as I go, and give up after 2000ms. Then I pump for 30ms more, which is well past the console's window.

If there is no master, or the slave will not open, or the ioctl fails, the wait ends and only the 30ms pause remains. I declare pace() in the header and add two lines to key()'s comment there. A test should confirm that typed text followed by Enter still selects or applies on the console.